The dictionary object's member bindings and methods report script errors as bare numbers (5, 457, 32811), and every call that can fail is followed by the same three-line "check the result, return its error" block. Nobody can tell which error a number means without looking it up, a mistyped number compiles silently, and the boilerplate hides what each member actually does. I want these error sites to say which error they raise by name and to pass failures on in a single line, with exactly the same error numbers reaching scripts as today.

Right now every failure in this file is spelled as an integer handed to scriptError. Dictionary::add and renameKey return 457 when the key is already present. remove and renameKey return 32811 when the dictionary is empty or the key is not found. setCompareMode returns 5 once the dictionary holds entries, and the CompareMode property setter also returns 5 when the value is outside 0 to 1. The member lambdas for "Add" and "Remove" each call the method, test the Status, and return its error. The CompareMode setter converts the value with toLong, checks the Result, and dereferences it three times: twice to validate it and once more to pass it on.

Both problems come from the calling convention, not from any one member. Without a shared name for each error number, nothing links the 32811 in remove to the 32811 in renameKey. Without a short way to pass a failure on, every fallible call takes the same three lines. The shell, shortcut and text stream objects have the same code, so I am changing them together and using the same vocabulary everywhere.

For the numbers I use named values from an ErrorNumber enumeration that scriptError accepts: KeyAlreadyExists, ElementNotFound and InvalidProcedureCall here, and PathNotFound, FileNotFound, PermissionDenied, DeviceIoError, FileAlreadyExists and SystemFileNotFound elsewhere. A scoped enum beats loose integer constants such as the kFileNotFound the shell file has been using, because nothing can pass a plain int by accident. It also lets helpers like TextCodec::writeErrorNumber return a typed value. For propagation I use a TRY macro that evaluates a Result or Status, returns its error from the enclosing function on failure, and otherwise gives back the value. That turns the CompareMode setter into a plain qint32 read followed by the range check, and "Add"/"Remove" into a single TRY line. A helper function cannot return from its caller, so a macro is the only way to remove the early return itself.

TRY has to work in two shapes. As a bare statement it wraps a Status. As an expression it unwraps a Result<qint32> inside a lambda that returns Status. So the error must convert into whatever the enclosing lambda returns, and I will check that it does. An expression that yields a value is probably a compiler statement-expression extension, so I will confirm that every compiler the project supports accepts it. Inside these lambdas, TRY returns from the lambda, which is the same scope the old early returns left.

The bigger risk is changing the numbers scripts see. Each enumerator has to carry exactly the integer it replaces: 457, 32811 and 5 here, and 76, 53, 70, 57, 58 and the 0x80070002 HRESULT elsewhere. writeFailure still compares against the 75 fallback, now through its enumerator. Every caller of scriptError and writeErrorNumber that still passes an int must be converted, or that overload must stay until they are.

Tests should pin down the numbers, not the names. Add with a duplicate key must raise 457. Remove on an empty dictionary and on a missing key must raise 32811. renameKey must raise 32811 for a missing old key and 457 for an existing new key. Setting CompareMode to 2 or to -1 must raise 5, and so must setting it on a non-empty dictionary. A non-numeric CompareMode value must still surface whatever error toLong reports.